The capture reader accepts any number of interface description blocks in a pcapng section and keeps every one of them in memory. A small crafted file can therefore make the reader use memory without limit. I want a fixed cap on how many interfaces one section may describe. A section that goes past the cap should stop the reading with its own distinct result and a message that gives the block's byte offset. Packets read before that point should still come through.

Right now `reader_add_interface` grows the `interfaces` table with `realloc`. It starts at room for 4 and doubles whenever `interface_count` reaches `interface_room`, with no upper bound. Memory per packet is already capped, because a record over 16 MiB is taken as a broken file, but the interface table has no cap. A file made of little more than interface blocks keeps the table growing. The header comment promises that memory stays within the largest record, and this table breaks that promise.

I'll add a constant, `CAPTURE_INTERFACES_MAX` at 65536, and a new result, `CAPTURE_TOO_MANY_INTERFACES`. The check goes at the top of `reader_add_interface`, before any growth, so the table never passes that size. It fails through `reader_fail` with `record_start` and the limit in the text. I could cap total memory or the file size instead, but that would be vaguer and would give a less useful message. A count limit per section matches how pcapng scopes interface ids. Whether `interface_count` resets at a new section header still needs a look. The header comment should also name the table as the other thing that holds memory. The function that names each result probably needs a line for the new value too.

The test should pin the boundary exactly. A section with 65536 interfaces is fine, and a packet on interface 65535 is still delivered. The next interface block then fails with the new result. The message should point at that block's byte offset and say "describes one past the 65536".